The concurrent-save test for the bank writer and several nearby tests are wordier than they need to be. There are long explanatory comments, multi-line loops and separate declarations that say little. I want these tests tightened so they read at a glance while checking exactly the same things. That includes the concurrent-save test, which must still catch a torn bank or a leftover temporary file when two instances save at once.

Today the test ConcurrentSavesOfOneBankLeaveOneWholeAndNoTemporaryFile writes a first version with writeFileAtomically. It then starts one thread per version, and each thread decrements a `writing` counter when it finishes. Meanwhile the main thread keeps reading the file with readFileBytes, counting reads and counting any content that matches none of the versions as `torn`. Afterwards it expects no failed writes and no torn reads. The logic is right, but the comment above it restates the outcome rather than the reason. The reason is that each writer needs its own temporary file, or one writer renames another's half-written file into place.

I'm rewriting the comment to give that reason. I'm also merging the two atomic counter declarations into one line and folding the read loop into a for loop that increments `reads`. Behaviour has to stay identical. `reads` must still count every iteration, `torn` must add one exactly when a read matches no version, and the loop must still stop once `writing` reaches zero, before the join. The failedWrites expectation and the torn expectation, which prints the read count, are unchanged. The tidying in the other test files goes along with this. No new coverage is needed, only that the test still builds and passes.